A demo site made with `create DIR --demo` has people, groups, applications and lookup rows, but its DOCS library holds no documents, folders or trustees. Anyone who wants to try the program against the emulator has nothing realistic to open or file. The demo should come with ready-made content.

Right now CreateDefaultSite builds a SiteBuilder on the directory, describes the default site, creates it, and adds demo rows when asked. Documents, though, should be made the way the DM makes them, through the emulator's own objects, so that numbers, ids, version rows and component files all come out consistent. That means opening an Emulator on the finished site. I would rather not insert document rows straight through SiteBuilder, because that would skip the paths the program actually exercises.

The catch is that the SiteBuilder should be finished with the site before an Emulator opens it. So I scope the builder in its own block, and only after it is destroyed do I create the Emulator and call a separate AddDemoDocuments, which lives in its own header. A non-demo site stays exactly as it is. A test should check that a demo site's DOCS library has documents with versions and files that can be opened, and that a plain site has none.